The fuzz harness for the settings store is slower than it needs to be. Between inputs it puts the store back to its fixture state, and it rewrites every profile name, setting, light and active mode each time, even when the last input changed almost nothing. Each of those writes is a database commit, and they sit on a temp-directory file. The temporary folder is also cleaned up through an atexit hook rather than when the harness object goes away. I want each reset to cost about what the input actually changed, and the database cleaned up properly when the harness ends.

Today `Reset()` walks every profile and calls `RenameProfile`, `DeleteKeysOfProfile`, `SetSetting` for each default, `UpdateLight` for each mode and `SetActiveLightMode(profile, 1)` unconditionally, then deletes whatever macros are listed. Every one of those is a write to the store, and with WAL journaling these writes probably dominate the per-input cost. Most fuzz inputs touch little, so nearly all of this is rewriting identical values. The store already has matching readers: `GetProfileName`, `ListKeys`, `GetSetting`, `GetLight` and `GetActiveLightMode`. That makes the natural fix compare-then-write: read, and only write when the value differs from the fixture. The macro pass already works this way, listing first and deleting what it finds.

Lights need care. `FixtureLight(profile, mode)` builds a record that has no database id or status of its own. So before comparing, I copy `light_id` and `status` from what `GetLight` returned into the fixture, then use `LightRecord`'s equality. That also means `UpdateLight` receives a record carrying the right id, which is probably what it keys on. If a read fails, as with a missing name or setting, I treat it as different and write. For keys I only delete when `ListKeys` reports more than zero rows.

The other cost is the filesystem. When `/dev/shm` is a directory I put the folder there and fall back to `temp_directory_path()` otherwise, using the non-throwing `is_directory` overload so a failed probe just means the fallback. Cleanup moves from the `std::atexit` lambda into a destructor. It closes the database before `remove_all`, so WAL and shm side files aren't held open. The error code is ignored, because a half-removed temp folder shouldn't fail the run. Once the lambda goes, `<cstdlib>` is no longer needed. If `Get()` keeps a function-local static, the destructor still runs at exit, so behaviour at exit is roughly the same, just ordered properly. It's worth checking whether `CloseDatabase` is safe to call during static destruction.

A test should show that after any input plus `Reset()`, every profile's name, settings, lights, active mode, key count and macro list match a freshly built harness. A reset straight after another reset should do no writes. Together these keep the shortcut from ever skipping a needed restore.